Looping streamed Ogg music restarts at the file's first byte. Both the loop in refill and rewind do this. The decoder has already read the headers, yet it walks them again under the per-mix read bound. A file with a huge comment header (many MiB) stalls for many mixes, with silence, at every loop or rewind. Restarting should go straight to the first audio, and tests should be able to see how much of the file the decoder has read.

Right now, refill handles end of stream with bLoop set by calling ov_raw_seek(&vf, 0), and rewind does the same. So each loop restarts at byte zero and re-reads the header packets. Those bytes count against readAllowance. With READ_BYTES_PER_SECOND bounding each mix, a comment header of many MiB takes many mixes to get through, and the channel waits in silence. The decoder parsed the headers at open and has no use for them again. So I give both paths one private seekToSound. When vf.seekable is set and vf.dataoffsets is present, it seeks to vf.dataoffsets[0]. Otherwise it falls back to 0. That keeps non-seekable streams working as they did. Skipping just the comment packet is not a good alternative, since the raw offset of the data is already known.

The class comments must now say "first sound" instead of "the start" and "first byte". To test this, I add a public bytesRead counter that allowedRead bumps by every byte memRead returns, whether it comes from sequential reads or seeks. A test can open a stream with a very large comment header, play to the loop point, and check two things. First, after the loop or a rewind, bytesRead grows by far less than the header size. Second, audio resumes within the next mix.